The record panel test builds its own record rules by hand: a fewest-wins record in a test-only file, with a default of 12 held by "CPU", two-character right-aligned storage and its own reader. This copy imitates La Fisarmonica's real rules but is not them, so the two can drift apart, and the panel is never tested against rules a game actually ships. The panel test should run on the game's own record rules and check the game's real record file. The game's own test should then stop repeating the default and the direction of "better".

Today the shared test file defines `fewestWins()` in an anonymous namespace. It returns a `RecordRules` for "rctest.dat" with key 0x5C and width 2, `Better::Lower`, a default of 12 held by "CPU", a storer that right-aligns to two characters, a reader that parses the first two characters and rejects anything not above zero, and a shower that prints the plain number. The `RecordPanel` fixture is built with it. The `RecordPanelLine` test then checks the spoken line ("Record: 12 Mazzetti - CPU", then 7, then 3) and the scrambled bytes left in "rctest.dat". None of this touches a real game. If La Fisarmonica's rules change, for example how the two characters are read, this test keeps passing against its private copy. The reader in the copy probably already handles some inputs differently from the game's reader, which the Fisarmonica tests pin with cases like "x7" and "7 ".

I want the fixture to take `FisarmonicaRules::recordRules()` directly, with a short comment saying the fewest piles win. The file needs to include "games/fisarmonica/fisarmonica_rules.h", and the `fewestWins` helper and its namespace block go away. I could keep a generic test double for the rules, since the panel's behaviour is not specific to one game. But the hand copy was already shaped exactly like Fisarmonica's rules: same key, same width, same "Mazzetti" wording in the expected lines. Using the real thing costs nothing and removes the duplication.

The expected file name moves from "rctest.dat" to "rcfis.dat" in every place the test reads bytes or checks the failure message's path. The scrambling key stays 0x5C, so the expected bytes keep the same form: "ANNA     7" after the first record and "MARIAGRA 3" after the long name is cut to eight characters. The failed-write case must still name the full path of the record file and mention "disco pieno", and it must leave the file empty. The edge cases worth keeping are these:
- An empty name still saves the record as the previously entered name.
- A second `enter` after a record is saved changes nothing ("one name a record").
- A lower offer, 3 after 7, replaces the stored record.

These now exercise the real rules' ordering and default.

Because the panel test now shows that the default is 12, held by "CPU", and that lower values win, the `FisarmonicaRecord` test no longer needs its own `defaultValue == 12` and `Better::Lower` assertions. I drop those and keep its checks on the storage format and on the table of two-character readings, which the panel test does not cover.

The test should still pin four things. The shown line must come from the real rules' default before any record is written. A lost write must name "rcfis.dat" in the working directory and write nothing. Successive better records must overwrite the file with exactly the scrambled, right-aligned bytes. The spoken line must follow each accepted record.